Two problems show up in the loader install step. First, the Fabric profile URL is built by pasting the Minecraft and loader versions into the path as they are. A version containing a space, `#`, `?`, `&`, `+` or `%` therefore changes the request path or adds a query string. Second, the launcher profiles file and the Forge completion marker are written in place, so an interrupted or failed write can leave a partial file behind. Each version should arrive as a single intact path segment, and these files should be either the old contents or the complete new contents, never half-written.

`install_fabric_loader` joins `fabric_meta_base`, "/v2/versions/loader/", `pack.minecraft_version`, "/", `pack.loader_version` and "/profile/json" with no escaping. A pack version such as "1.20 pre#1?x&y" cuts the path at `#` or `?`, and stray `%` or `+` characters get read as escapes. I'll run each version through `net::percent_encode` before joining. Encoding the whole URL instead would also escape the slashes that separate the segments, so per-segment encoding is the right level. The CustomSkinLoader query builds its URL the same way and needs the same treatment for the Minecraft version.

In `install_forge_loader`, the launcher profiles file is created with `write_whole_file` when it is missing, and the final marker holding `stamp` is written the same way. That writes in place, so a killed process or a full disk can leave a truncated marker. The asset objects already avoid this with their own temp-then-rename step. I'll switch these writes to `replace_file`, which puts the bytes under a unique temporary name and renames it over the target. It also replaces a link rather than writing through it. The other marker and version-file writers should move to it too.

The test should set a Minecraft version and a loader version containing space, `#`, `?`, `&`, `+` and `%`. It should then check that exactly one request is made and that its target holds each version as one encoded path segment.